The breakdown of each figure explains, in words, why an amount's sign was flipped, but the reasons it gives are misleading. It calls a negatively signed source a credit account, and it gives only a vague "deduction item" reason for the flip that closing inventory gets. Users checking the file against the statement need each reason to name the actual cause, so the explanations should be corrected.

Each TBreakdownRow carries a rule string, documented as what was read and how it was signed, in words. ComputeMainItem and ComputeMonthlyItem build that string. When source.sign is negative they append a note that the account is a credit account. In the main item, when deduction is set, they append a generic deduction note. Both are misleading. A negative sign probably marks a contra or deducting account rather than anything about debit or credit side. The deduction flip exists because the closing-inventory figure sits in a column that is subtracted. So I am rewording the note for a negative sign in both functions, and the deduction note in the main item only. The amounts and the order of the notes stay as they are. Only the text changes.

In this header I am only realigning the trailing comments in TBreakdownRow and TBreakdownFigure so the formatter stays quiet. No field or type changes. A test should pin the exact rule text for a negatively signed source and for a deducted closing-inventory row, including the case where both notes appear.